The decoder test file and the other symbology test files do not match the project's formatter output. Some calls and table rows are broken across lines even though they fit on one. Trailing comments in the `Decoder_Case` struct carry an extra space of alignment. The `Interleaved` instantiation is laid out differently from what the formatter produces. As a result, running the formatter touches these files and adds noise to unrelated reviews. I want the test sources to be exactly what the formatter emits. Every test value, expectation and message must stay the same.

Today the `LinearDecoders` tests build each case from a `Decoder_Case` row: a symbology, a value, what ZXingReader reads, what zbarimg reads, a ZXing format name and a standard reference. The logic is fine. The layout is not what the formatter gives. The trailing comments on `zxing`, `zbar` and `zxing_format` are aligned one column further right than the formatter wants. Some lines are wrapped by hand even though they fit within the column limit. These include the zbar `EXPECT_EQ` with its streamed `c.standard` and `zbar.log`, the first UPC-E row, and the first Codabar row. The `Interleaved` suite puts `::testing::Values(` on its own line with the cases indented beneath it. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it.

The cause is probably that these files were edited by hand or under an older formatter setup and never re-run. The neighbouring test files show the same drift. Their EAN-13 and UPC-A bar-string expressions are split at a different point, and their long Extended Code 39 rows run past the limit. Their Code 128 rows with a braced symbol list are bin-packed, where the formatter puts one field per line once a row has to break.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand edits would likely drift again and would not settle the cases where the formatter's choice is not obvious, such as the one-field-per-line Code 128 rows. I will not loosen the formatter configuration to fit the existing code either. These files are the outliers, and the rest of the project presumably already conforms. The resulting layout in places like the Code 128 table is less compact, but accepting it is what keeps the formatter from touching these files again.

The main risk is an accidental content change. String literals such as the Codabar values with `$:/.+`, the UPC-E expansions and the standard descriptions must come through byte-for-byte. So must the initializer field order in each row, because `Decoder_Case` and the other row structs are aggregates filled by position. The formatter should only move whitespace and line breaks. I still want to read the result to confirm no literal was split or joined. The gtest macros also need a check: `INSTANTIATE_TEST_SUITE_P` and `TEST_P` must keep their argument order. The suite names `Interleaved` and `LinearDecoders` must be unchanged so the generated test names stay stable.

Nothing outside the test sources should need to change. If a format check exists in the build or CI, it should start passing for these files without any exclusions. Any other test files the formatter flags should get the same treatment in the same pass, so the tree is consistent in one step rather than piecemeal.

No new test is needed, since behaviour is meant to stay the same. The evidence is that the existing suites still pass with the same cases. That includes the parameterised `LinearDecoders` instances, `RetailSymbologies`, `Code39Symbologies` and `Code128Symbology`, and the same number of generated tests. A second formatter run over these files should also produce no further changes, which pins down that they now match the configured style.